The rule-check tests for the IoT editors (MQTT set topics, IEC 61850 variables, OPC UA server, SNMP manager, SNMP trap) each carry a private copy of the same setup. That copy defines a cells map, a lazily built default-language state, and a loop that merges per-case changes over a valid baseline row and writes the result into the table. The copies can drift apart. I want one shared version that every suite uses, with no change in what the tests assert.

In this MQTT set-topic test, `setRow` builds a baseline map with Topic, DataType, Dimension, Position and Template. It overlays the case's `changes` on that map and writes each entry with `t.setCell(t.spec().col(attribute), row, text)`. A file-local `language()` builds a `ProgramState` once through `Fill_Default_Language` for `ruleFaultMessage`. The other IoT check suites have the same alias, the same language helper and the same merge loop, word for word. Only the baseline columns differ.

I'll move these into a shared test header, `CheckRows.h`, under a `test` namespace. It holds a `Cells` alias, `defaultLanguage()` and `setCells(table, row, baseline, changes)`. Each suite keeps its own baseline because the baseline is the part that is specific to that suite. That is why `setCells` takes the baseline as an argument rather than the header knowing the columns. The SNMP trap suite adds IP_Address to its baseline only for read rows. It can still build its own map and pass it in by move. Here the file can drop `<map>` and `ULanguage.h` if the header supplies them, which I need to check.

The merge order has to stay the same: changes override the baseline, and cells are written after the merge. A case that changes Topic must replace the generated `plant/t%1` value, not add to it. The existing parameterized cases already fix the expected first fault message for each row setup. If they all pass unchanged, the behavior is preserved. No new test is needed beyond keeping them green in every suite.